When a view ends right after its last save, such as on sign-out or closing the window, it destroys its API client at once. That save is silently lost today because the in-flight request dies with the client. The save must still reach the server, and its completion callback must not run against a client that no longer exists.

Today ApiClient's destructor is defaulted. The QNetworkAccessManager is its child, so it goes down with the client, and so does every QNetworkReply still pending under it. A note's final update_content sent just before the view tears down therefore probably never completes. I want the manager to survive the client only while requests are still outstanding. In the destructor I collect the manager's unfinished replies, return early if there are none, and otherwise detach the manager from its parent. A shared counter, decremented on each reply's finished signal, deletes the manager once it reaches zero. A 30-second single-shot timer guarantees it is deleted even if a request hangs. The completion lambdas were connected with the client as context, so Qt drops them when the client dies. That is the behaviour I want, since they would otherwise capture a dead client.

The test should create a client in a scope, issue a request, and leave the scope immediately. It should then wait for the scripted peer to receive exactly one request at /api/razedo/v1/update_content, wait a little longer, and assert that the completion flag stayed false.